When a skin archive has no usable Skin.ini, the game shows a fatal "Can't load Skin.ini" box and stops. The player should instead be switched to a working skin and told which file was missing from which archive. A broken skin must never leave the game unable to start.

Right now loadSkinLayout makes the temp folder and pulls Skin.ini out of currentSkinArchivePath(). If skinIniLoad fails, it calls showFatalError with "Can't load Skin.ini". That puts an error box up from deep inside the skin loader, and the caller cannot try another skin. The new skin archive code lets loaders record the first missing entry with noteMissingSkinEntry, together with the archive path. startup's loadSkin then clears that record, tries replacement skins and shows a notice or a fatal error. So here I read the archive path once into a local, pass it to extractEntry, and on failure note the missing entry instead of going fatal. After that the core/report.h include is no longer needed. I still return false so that loadCurrentSkin stops before the pictures.

I keep readSkinLayout, skinIniUnload and removeFile running as before, even on failure, so the ini state and the temp file are cleaned up. If nothing else has recorded a failure first, the noted message should name both Skin.ini and the archive. A test should make sure that an archive without Skin.ini makes loadSkinLayout return false and record "Can't load Skin.ini from <archive>" without showing a fatal box.